The station program is awkward to deploy on a production line today. Its options have to be typed out in full on every launch, because there is no station-wide configuration to read. Raw images cannot say which board models they are for. A failed board that is put back in its slot gets no chosen handling. The window cannot name its station or start fullscreen.

What is wanted is for a line to configure its stations once, from the shared system config file, and for these behaviours to be settable.

Right now StationOptions carries the job, the images or bundle, trust keys, the Flash.ini, the report path, slots.conf, onlyChanged, manual and maxParallel, and nothing more. Parse_StationOptions reads only the command line. The test harness limits raw images to KQ31B after loading the recipe, using Limit_RecipeModels, so model scoping sits outside the options. I want the options to carry models (--model) so that raw images name their models the same way a bundle does. I also want a retry policy for a failed board that comes back to its slot before its FAIL is acknowledged. The policy is Auto, Ask or Never, and Ask is the default because it is the cautious middle choice. The options also need a supervisor hash, a station name (empty means the host's name) and a fullscreen flag.

For configuration, the tool should expand `--config FILE` into the words of that file, rather than using a second parser. That keeps station.conf shared with tessara-cli, which reads the same file through its own --config. Default_StationConf returns the system path. The usage text has to list the new options, and the window setup has to pass the station, the supervisor hash and the audit log through. Tests should cover three things. --model scoping should replace the manual limit. --config should expand in place, with the file's words merged into the command-line arguments. Each retry policy should be tested against a board that fails and is reinserted.